When several shutdown signals (SIGHUP, SIGINT, SIGTERM) arrive together, the wrong exit status can win, because one signal's handler can interrupt another's. The first signal taken should decide the status. The close guard's throw-on-closing exit path is also obsolete now that waits suspend instead of blocking.

Today the sigaction mask in the CloseGuard constructor starts empty. During a handler, only the signal being handled is held back. A SIGTERM can therefore land inside the SIGINT handler and write its status first, so Interrupted is lost. The fix is to add every signal in kCaught to sa_mask. The handlers then run one at a time, and signals pending together are taken in the system's order, lowest number first. Leaving the mask empty and guarding the status write inside onSignal would be harder to get right in a handler.

endIfClosing threw ProgramEnd so that nested waits and message boxes would unwind. Waits are now coroutine tasks that simply stay suspended once closing starts, and launchGame no longer catches ProgramEnd. So I'm removing endIfClosing and the ProgramEnd include, and I still need to check that no other caller remains. A test should raise SIGINT and SIGTERM together and expect Interrupted.